The Python bindings for the A2A client (`fetch_agent_card`, `send_message`, `get_task`, `cancel_task`) cannot be interrupted. If the server stalls, Ctrl-C or another Python interrupt does nothing until the request finishes or the run driving the node is cancelled. These calls should behave like other calls to a peer: an interrupt in the calling thread ends the request promptly and closes its connection. The call should still stop when the enclosing node's run is cancelled. Interrupting one call must not cancel the whole run. Python signatures stay the same.

Each A2A method gets a token from `call_cancel_token()` and runs the blocking client call under `call_without_gil`, passing the token along. Judging by the old provider comment ("Made from a node, the call stops with the node's run"), that token probably ties the call to the enclosing run's cancellation. Nothing links it to the Python caller's interrupt. There is already `call_interruptibly`, which uses an `InterruptibleCall`, but these bindings don't use it, so a pending signal can't reach the client while it blocks.

I'm not wiring `call_interruptibly` in directly with the run's token. An interrupt would then cancel the run itself, and one Ctrl-C on a single request would stop every node sharing that run. The shared header is getting a helper, `call_peer_interruptibly`, for all peer calls. It builds a fresh token owned by the call and hands it to the `InterruptibleCall`, so an interrupt cancels only that token. It also links the current `RunCancellationScope` token and an optional caller-supplied token into it, so cancellation only flows inward. Model providers and the MCP bindings move to the same helper, so A2A should match them. Here the lambdas take the token as a parameter, and the `engine_calls.hpp` include becomes unused. String arguments are still taken from `TextArg` before the lock is released, as now.

Edge cases include a call made outside any node, where only the interrupt can cancel it. There is also the case of cancellation arriving while the call is already unwinding. Tests should pin down three things. An interrupt during `send_message_sync` against a server that never replies raises promptly. Cancelling the run from inside a node ends an in-flight `get_task`. Interrupting a call inside a node leaves the run's token uncancelled, so sibling work continues.